The formatter's self-check, which confirms that formatted output still parses to the same syntax tree as the input, currently works by rendering both trees to full text dumps and comparing the strings. Every format run pays for building two complete dump strings just to learn whether they are equal. We want the check to give exactly the same verdict as today, treating two trees as equal precisely when their canonical dumps would match, but without producing those dump strings, so that verification stays cheap on large files.

Right now `verify` checks the tree in two places. When a reading of the result already exists (`known`), it compares `tree::dump_module` of that module against the dump of the input's module. Otherwise it parses the formatted text with `compile::front_end` at the Parse stage and compares dumps the same way. In both paths a mismatch returns `message(AST_CHANGED)`. Each dump builds a whole string for the module, and the only thing we do with the pair is test them for equality, so the allocation and serialisation are wasted work.

I plan to compare the two modules directly, field by field, using a comparison that sits next to the tree code. I'll call it `tree::same_tree` and include `tree/compare.h` in place of `tree/dump.h`. Its contract has to be "equal exactly when the dumps would be equal". That means it must ignore whatever the dump ignores, such as source positions, and look at whatever the dump prints. If it is stricter, formatting gets refused on trees that really are equivalent. If it is looser, a changed tree gets through. I also need to check whether `grammar` changes what the dump shows. The new call doesn't take `grammar`, so if the dump depends on it for anything that affects equality, the comparison has to account for that. That still needs a look. `grammar` is still used by the parse call, so it stays a parameter.

The literal-token comparison and the rest of the function stay as they are. I'll update the comment on `verify` to say the trees are compared field by field, as their dumps would be. Tests should pin down that `same_tree` agrees with dump equality across a range of node kinds. They should include pairs that differ only in positions or trivia and pairs that differ in a single field.